The application cannot yet send a configuration to the controller or read one back over the serial line, even though that exchange is what it is for. The main window's owner needs to carry the transfer commands alongside the existing link editing and file commands, so the menu actions reach them.

This class owns the Seams, the main window, and the command objects LinkEditor and FileCommands. It exposes each through an accessor. A comment says the commands come after the window because they connect themselves to its controls, so member order matters. The transfer logic lives in its own TransferCommands in link/transfercommands.h. The seams now provide a serial port and a clock, and those are probably what it uses to talk to the controller. Nothing here owns it yet, so nothing builds it or wires it to the window.

I add it as the last member, after FileCommands, so it is constructed after the window it connects to. I give it a transferCommands() accessor that matches the other two. Its constructor arguments still need a check against the header. A test should pin down that the owner builds TransferCommands with fake seams, such as FakeLine and FakeController, and that the window's transfer actions reach it.